During an upload pass, the protocol thread asks the MIDI interface for the open output's name so it can write it to the pass record. That lookup walks the output device list. The list is replaced whenever the message thread reads the system's outputs again, for example when a port is plugged or unplugged. The two threads can therefore touch the list at the same time, which is a data race. Each pass should still record the correct output name, and port changes during a pass must be safe.

Right now `BasicSysexProtocolClass::run()` calls `deviceInterface->getOutputName()` at the top of the pass, on the protocol thread, and passes the result to `record.begin`. `MidiInterfaceClass::getOutputName()` looks up the open output's identifier in `outputDevices`. Its comment says the lists are read once at construction and never change, but that is no longer true: they are replaced whenever the system's outputs are re-read, and that happens on the message thread. So the pass thread can read the list while the message thread is swapping it out.

I could guard the list with a lock. The simpler fix is to never read it off the message thread. `startUpdate()` runs on the message thread and only starts a pass when the thread is not already running. I will read the name there and store it in a member, `passOutputName`, before the thread starts. `run()` then passes that stored string to `record.begin`. The pass only needs the name for its log, so reading it a moment earlier changes nothing. If the output disappears mid-pass, the record keeps the name taken at the start, as it does today. The interface comments on `getOutputName` in both headers and in the implementation should change from "any thread" to "message thread".

To test it, I will split the existing `run` helper into `prepare` and the start-and-wait part, so a test can start passes itself. The new test starts six passes. In each one it plugs and unplugs an "Other Port" for about 100 ms and calls `followOutputs()` each time while the thread is running. It then checks that the recorded port and the selector text are both "Pedal". A ThreadSanitizer run of this test would catch any leftover cross-thread read of the list.